The engine tests carry overlap that makes them slower to maintain. Several test files each keep a private way to turn a byte array into the span the engine takes, or to build a serial record, and this analysis test writes the cast out inline. It also checks the analysis CSV written beside the summary row by row, which the stored-reference comparison of the replay output already covers. Its steady-lift check also asserts the mean velocity and the power. I want these tests trimmed to what only they verify, sharing one helper, with no loss of coverage.

Today Test_analisi opens with file_analisi_accanto_al_sommario. It replays a generated four-repetition script into a temporary folder with an Italian locale. It checks the name Nome_file_analisi derives from the summary file, then splits the written file on newlines. It compares the title row byte for byte, rebuilds the second repetition's row by formatting each of its six values with Formatta, and checks that the file ends on an empty line. That makes the file pull in salva_analisi.h, formato.h and file_prova.h only for this one test. The format the replay writes is also what the stored-reference test compares against a kept file. So the same output is pinned twice, once by hand and once by a reference, and any change to the row layout means editing both. I mean to drop the hand-written check and say in the file header that the analysis file is compared with a stored one in test_riferimento. Before I rely on that, I still need to confirm that the reference test really covers the analysis file, locale decimals included.

The second piece is the byte span. Further down, the shaped-lift test feeds the capture to b.motore.Blocco_seriale by writing out a reinterpret_cast of constData and a size cast inline. The decoding tests keep their own local Byte_di and a local Record that builds a six-byte serial record. The stream bench test has a Record built through Byte_cattura and the same cast spelled out twice. I will have all of them use one shared test-support header that gives Byte_di and a serial record builder. The decoding tests can then call Record_seriale in place of their copies. I prefer this to leaving each file its own local helper, because the copies already differ in how they build a record, and one of them goes through Byte_cattura. Here I only need Byte_di, so I swap the inline cast for it and include the shared header in place of file_prova.h.

The third piece is the steady-lift test. Besides checking that each row's index matches, it asserts that Vmedia equals the amplitude over seven steps of Banco_prova::Passo. It asserts that Vpropulsiva equals Vmedia, and that Potenza_media is within 0.5 of the load's power. For a steady lift the mean and the propulsive velocity coincide, and power is better tested on the shaped lifts, where velocity is not constant. I will keep a single check, that Vpropulsiva equals the exact amplitude over the seven steps, and note in the comment that power is checked on shaped lifts. I also need to make sure the shaped-lift test really asserts power before I lean on it.

An edge case is float equality. The kept comparison divides a value by 7 * Passo and casts it to float exactly as before, so it stays as exact as the Vmedia comparison it replaces. Byte_di has to give the same pointer and length the inline cast did. For an empty array it should give an empty span.

The other tests using the shared header have to lose their local Record and Byte_di. Otherwise the names clash in their anonymous namespaces. The calls then become Record_seriale. The bench test's Ricevi can index through subspan of the one span.

For tests, what must stay pinned is the loss logic, the excluded-repetition recomputation and the shaped-lift agreement, all unchanged. The analysis file's title, row formatting, comma decimals and trailing empty line move to the reference comparison. If that comparison does not already check them, I have to add them there, not lose them.